The sentinel sweep test helpers produce compiler warnings that break or clutter a strict-warnings build. Slots with no parameters leave a counter unused, a sweep helper takes a parameter it never uses, and an interface alias is sometimes unused. The numbering of per-argument sentinels also depends on a running counter inside a pack expansion. Every slot's arguments should still get distinct, position-based sentinels, and the build should be clean.

Right now callWithSentinels builds the tuple of sentinel arguments by expanding s.make<A>(++i) over the parameter pack, with a local int i starting at 0. For a slot whose only parameter is the object pointer, A is empty and i is set but never read, which triggers an unused-variable warning. Even when the pack is not empty, the numbering relies on the side effects inside the braced initializer happening left to right. The standard guarantees that, but some compilers may warn about it or have not always honored it. I would rather derive each argument's number from its position directly. So I'll add a helper, callWithSentinelsAt, that also takes a std::index_sequence and passes static_cast<int>(Is) + 1 to make<A>. That keeps the same 1-based numbers with no mutable state. callWithSentinels then just forwards with std::index_sequence_for<A...>. That needs <utility>. The vtable lookup, the expected-bytes computation and the std::apply call stay the same.

The same cleanup reaches the sweep code. sweepOne takes an int& rows it never uses, so I'll drop that parameter and stop passing rows from SWEEP_WRAPPER. Inside that lambda the Iface alias goes unused for wrappers with no rows, so it gets [[maybe_unused]]. A test should confirm that each argument still gets the sentinel for its position, starting at 1, and that zero-argument slots compile and sweep without warnings.